Drawing filled shapes and wide pen strokes is slower than it needs to be. Each row usually fills only a short span, so the call overhead per row costs about as much as writing the pixels. Row filling should be cheaper, with no change to the output.

Canvas::FillRow is defined out of line in this source file. It runs ForEachClipped over the row, then either inverts or fills the bytes that RowToWrite returns for each clipped piece. Shapes call it once per scanline, usually for a short span. So the call and the lambda plumbing around it cost about as much as the fill itself. I'll move the body unchanged into the header next to ForEachClipped, mark it inline, and add a comment saying why. Keeping the body identical means clipping, invert handling and the byte counts stay exactly as they are.

The definition has to go from here, or the function would be defined twice. The declaration in the class probably needs a look to make sure it agrees with the inline definition. Since pixels shouldn't change, existing rendering tests for filled shapes, inverted ink, and rows clipped at the canvas edges should still pass. That confirms nothing was lost in the move.